The draft run should be able to merge sources of other kinds as well as line sources, and point sources are to be grouped into clusters. At the moment the span builder takes the current number of records as the end of the exact run's records. Once another merging step has appended its own records before the span builder runs, the spans go wrong. The draft output should also stop saying that only line spans are merged.

At present build_span_hierarchy reads model.sources.size() when it starts and treats that as exact_record_count. It sizes line_of_parent to that count, scans only those positions for line elements, and calls group_reflecting_sources again only when records were appended past that count. That holds only while span building is the first step to append to model.sources. In run_guarded I want to build a cluster hierarchy first, and it probably appends its merged records too. If so, the span builder would count those cluster records as exact, scan them, and size line_of_parent wrongly. So the caller records model.sources.size() once, before any merging, and passes that value to both builders. The function then uses the count it is given and no longer measures it itself. The regrouping condition compares against the same value, so records appended by either step get regrouped. I am choosing an explicit parameter over ordering tricks because the count must come from before any merging, and only the caller knows when that is.

The declaration comment needs to say that grouping covers every record appended after that count. The existing tests call the builder on a freshly prepared model, so passing model.sources.size() keeps their behaviour unchanged. They should still check that exact_record_count equals the original record count and that the exact sources keep their ids. The Hungarian summary text changes from "szakasz" to "elem", since merged entries are no longer only spans of line sources.